The soundtrack test helper keeps two file readers that differ only in their return type: one for text, one for binary. This is redundant. The helper should need just one reader and still compile the shipped song from its source file exactly as it does now.

The helper header defines ReadTextFile and ReadBinaryFile. Both open the path in binary mode and fill a container through istreambuf_iterator. ReadTextFile returns a std::string, and its only use here is CompileShippedSong, which passes VALE_SONG_SOURCE_PATH to CompileSong. The sibling module test is dropping its reproduce-from-source case and its include of the song header. Tidying the shared helper fits with that, and the text reader is the piece that goes.

I drop ReadTextFile. CompileShippedSong will read the file into a byte vector with ReadBinaryFile and then build a std::string from that vector's begin and end iterators. The bytes CompileSong sees are the same, because both readers already used binary mode. A missing file still produces an empty input and a compile failure, as before. Other tests may still call ReadTextFile, so I need to search for callers before removing it. The existing tests that compile the shipped song cover this path; no new test is needed.